In the data table of the TestOncePerChange test, two rows are laid out differently from their neighbours. One squeezes its name, steps and expected output onto a single over-long line, and another hangs its expected list under the name. The rows should follow the prevailing wrapping style so the table reads evenly and stays clean under the project's formatting.

The data function registers "steps" and "printed" columns and adds rows through QTest::newRow. Most rows that do not fit on one line put the name on the first line and both QStringLists on a single continuation line, indented and led by the stream operator. "the same line on every tick" is written entirely on one long line. "kinds are apart" keeps the steps on the newRow line and pushes the expected list onto a deeply indented second line. Both break the pattern the surrounding rows set. That uneven layout is probably what a formatter run or a line-length limit would complain about.

I rewrap only those two rows to match the common form. "nothing at first prints nothing" is short and already sits on one line, so I leave it. I could reflow the whole table, but that adds churn for no gain. Only whitespace and line breaks move. The row names, step strings and expected outputs stay exactly as they are, so the test cases keep the same meaning. No code outside this data function needs to change, and the existing rows keep serving as the test.